The simulated desktop and its tests are inconsistent in what they call the value that describes a window, monitor, tray or startup entry before it exists. The name `spec` is used for parameters, locals and the stored monitor record's field. The wanted outcome is that every such variable, parameter and the monitor record's field are called `desc`, across the simulator's header, its implementation and the tests. The `*Spec` type names stay as they are. Behaviour must not change at all. The point is to make the code read consistently and keep future additions from mixing the two names.

Today the `Desktop` constructor builds its default monitor in a local `spec`. `add_window`, `add_monitor` and `change_monitor` take `const ... Spec& spec`. `change_monitor` writes `monitor.spec = spec` for every monitor whose `id` matches, then calls `fit_shell_to_screen`. The header declares the same names, including the `fw::Platform` overrides `create_window`, `create_tray` and `startup_entry`. The test helpers (`display`, `app_window`, `add_other`, `add_plain`) and several test bodies follow the same pattern. Nothing about the logic is wrong. The aim is to settle on one name, `desc`, for every instance of a description value.

Most of this is a local rename and carries no risk. The one part that reaches further is the member `spec` on the monitor record that `m.monitors` holds, which `change_monitor` assigns. Renaming it to `desc` means every reader of that field has to follow. The `Model` helpers that lay out the shell or answer monitor queries probably read `monitor.spec.work_area`, `.dpi`, `.name` and so on. I still need to search the whole simulator for `.spec` on monitor entries and update each one. The aggregate initialisation `m.monitors.push_back({id, desc})` is positional, so it keeps working whatever the member is called. I could rename only the parameters and leave the field alone. That would leave `monitor.spec` next to `desc` everywhere else, which is the exact mix I want to remove, so the field goes too.

Parameter names in override declarations don't have to match the base class. Renaming them in `Desktop` alone is legal, but the `fw::Platform` declarations and the out-of-line definitions of `create_window`, `create_tray` and `startup_entry` should probably get the same treatment so the pair reads alike. I also need to check that nothing named `desc` is already in scope in those bodies. A lambda capture or a nested local called `desc` would silently shadow, or collide, after the rename. In `add_window` the lambda captures by reference and uses `spec.parent`, `spec.style` and the rest. I need to make sure every occurrence in each body moves together, because a missed one would either fail to compile or refer to something else.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing suites still pass unchanged: placement, desktop loop, pinning, window-from-point, subclassing and web window. The tests that build monitors through `display` and windows through `app_window` or `add_plain` exercise `add_monitor`, `change_monitor` and `add_window` directly. If they pass with identical assertions, the rename has not altered how monitors are stored or how window styles and topmost bits are derived.